When a refusal box comes up in the middle of a typed burst, the keys typed after it can be held back or lost. The thread that asked may still be holding input from the refused Tab, so the Return meant for the box waits, or the rest of the burst goes to the answered box. A box on screen should take keys at once, and keys after the answer should land in the form, so that typing ahead never stalls or drops keystrokes.

Today the key filter in Screen::HoldBack decides whether a key waits from HoldsFor(thread, typing), or from whether a window is starting. The box's thread may still hold input it took in after asking, such as the rest of a Tab that refused a value. That hold ends only once the box is answered. Meanwhile the window system can hand the key to the frame or the form under the box, so the key waits for a hold that cannot end until it is delivered. The router already knows where the keyboard is through KeyboardFor(thread).question. So I am adding HoldsKey to KeyboardRouter: a key waits not at all while a question is on screen, and otherwise waits for hold_.Starting() or Holds(thread, typing). Holds stays as it is, because clicks on the frame must still wait.

Screen also needs two more changes. RouteKey must forward keys that reach an answered, hidden box to the target widget. BoxKey must stop treating a hidden box's letters, such as OK's Alt+O, as its own. The router test should check that HoldsKey is false for kAnyThread and for the asking thread while a box is up, while Holds(kAnyThread) stays true, and that both HoldsKey calls are true after Answered. A Qt test should repeat the refusal several times and send the rest of the burst to the hidden box, then check that the form saves and closes.